The event managers (equipment change, maintenance, repair, accident) have a 打印 button that only previews the grid as a generic table. Users need it to offer the kind's real report templates. For a kind with parts, the parts of each record should print too, and the date range should appear on the report. Without this they cannot produce the forms and lists they file.

Today the manager's print handler calls GridPrinter::preview on the model and grid columns with the export title. Nothing in EventKind says which report templates a kind has. So the button cannot offer a choice, and it has no way to pull in a record's parts. I will give EventKind a list of WindowReport entries, one per 打印/设置 item, with the first being the button's own. Each kind's factory fills it in with caption, template, whether it has detail, and whether it shows dates. The manager then builds its button through WindowReportPrinter::addButton, as the detail-stat window does.

The detail rows need a query. Rather than have the window build that SQL, I add EventKind::partsStatement(). It selects the rows of the parts table by F_mainID, with the group number bound. For kinds without parts it returns an empty string, so the printer gets no detail. print(int) must reject an index outside the reports list and must do nothing when the grid is empty. Tests should check that each kind's reports list and order are right, that partsStatement is empty exactly when hasParts() is false, and that an out-of-range index does not print.